Version-4 traverse files reject radiation lines that have no trailing code field. A line such as "R,1,7,0.0000,5.000,0.000,METER" is skipped with "too few fields", yet a radiation never keeps a code, so nothing in it is missing. Such lines should load like any other radiation. Point, leg and closing lines in version-4 files should still need their code field. The same case-insensitive comparison, printf-style formatting and field splitting are also written out separately in several traverse sources. One shared copy of each is wanted, so they cannot drift apart.

Reading works like this today. `read_trav_file` checks the tag on the first line. For every later line it splits at commas with a local `split_fields`, trims the letter and drops unknown letters. It then wants `fields_needed` fields: 8 for KOLVA4 and 7 for KOLVA3, whatever the letter. So a version-4 radiation without the trailing code is reported as "too few fields" and lost. `read_record` only stores the code for P, T and C, so the eighth field carries nothing for an R line. The rule is stricter than the data needs.

The fix is to take the count per record: 8 only when the file is version 4 and the letter is not R, and 7 otherwise. `read_record` has a catch. It currently reads `f[7]` into `code` on its first lines, before it branches on the letter. With a seven-field radiation that would index past the end of the vector. So the code lookup has to move below the R branch, next to the P/T/C handling, where eight fields are guaranteed. I also need to check that the R branch reads nothing past the unit field. It reads fields 1 to 4 at the top. The rest of its call still needs a look, to be sure it stops at index 6.

The second part is the duplicated helpers. This file has `same_text`, a varargs `formatted`, `split_fields` and `trimmed`. The print source has its own `append_format`. The maths source has `same_name`, which is the same comparison again, plus two fixed-buffer `snprintf` wrappers. I want one case-insensitive compare and one formatter in a shared traverse text header. Splitting and trimming should come from the existing field-text helpers (`str_split`, `str_trim`) rather than from a third copy. The print and maths sources then lose their copies and use `trav_format` and `trav_same_text`. Dropping the 512-byte buffer in `format_fixed` also means a large `%.*f` is no longer cut short. I prefer this to just relaxing the count in place, because the same parsing and formatting would otherwise stay in three places.

One edge case needs care. The removed `split_fields` returned nothing for a line that is blank or only spaces and tabs. It skipped blanks at the start and after each comma, but kept blanks before a comma. The loop relies on an empty result to pass over empty lines quietly. So I have to check that `str_split` with ',' gives an empty vector there too. Its handling of whitespace must also not shift the letter or number fields. The letter is trimmed anyway, and the numeric readers take the leading number, so leading blanks should matter little. I still need to confirm that empty-line case. Every output format string stays as it was; only the helper that fills it changes.

Everything else keeps its behaviour. Over-long lines are still reported first. Unknown letters are still skipped silently. A version-3 file still needs seven fields for every letter. A version-4 P, T or C line with seven fields is still skipped as too few.

For tests, the malformed-lines case should gain a version-4 radiation without the code. It should be read rather than skipped, while a seven-field leg in the same file is still refused. A small solve through a radiation in a version-4 file would also confirm that the radiated point still lands where expected. The existing malformed lines, the empty line, the unknown letter and the non-numeric fields should keep their current outcomes. That shows the new splitter behaves like the old one.